A screen reader or other assistive tool cannot open the tour drawing area's options at all. A sighted user gets them with a right click or the menu key. The assistive tool sees only a bare widget with no action, and it has no way to reach the menu's items while the menu is up. So a blind user cannot end a tour or switch the light from the drawing area. A second problem: the end marker takes its colour from the current light state, so turning the light off after ending recolours the marker. It should keep the colour it had when the tour ended.

Today contextMenuEvent emits optionsRequested only for a non-mouse reason such as the menu key, since the right button is handled on press. It does this at the keyboard cursor mapped to global coordinates, and the form answers by popping up its menu there. The accessible interface Qt builds for a plain QWidget exposes no action. A popup menu is a top-level window, so it does not hang under the application as a child an assistive tool can walk. The tool can neither ask for the options nor find the items once they show.

I'll pull the body of contextMenuEvent into a public requestOptions, so the menu key and any other caller share one path. Then I'll give the area its own accessible interface through a factory keyed on the class name "tarvel::TourArea". Its role is Canvas and its one action is showMenuAction. While the menu is visible it reports that menu as its only child, and indexOfChild matches it back. To know the menu, the area needs a reference. The form already owns menu_, so a setOptionsMenu setter held in a QPointer fits, and openMenu returns it only while visible. I prefer this to making the area own the menu, because the form builds and connects the actions. The factory goes in once through a function-local static in the constructor. It is not put in installAssistiveSupport, so the area works wherever it is created.

doAction should not pop the menu synchronously. The assistive call would then return into a widget that just opened a popup, and it may block inside it. I'll defer with a zero-delay single shot on the area, so if the widget is destroyed before it fires nothing runs. childCount must report zero once the menu hides, which the visibility check gives.

Menus pressed through accessibility run the command but stay on screen. The assistive support needs a watcher that, on each Show of a QMenu, connects every action's triggered signal to hide the menu and its parent menus. A per-menu property marks the actions already connected so nothing doubles up. The combo filter broadens into a general widget watch. Separately, the end marker's brush should come from endMarkerLit rather than lightOn, so "Apagar Luz" after "Terminar Recorrido" leaves it lit. That accessor has to exist on PathEditor.

A GUI test should install assistive support, draw a segment, and check that the area's interface has the name and the showMenu action. It should trigger the action, wait for one child, find "Terminar Recorrido" among the menu's children, press it, and wait for zero children. Then editor().open() should be false and endMarkerLit true. After choosing "Apagar Luz", the light label should read "Luz: Apagada" while endMarkerLit stays true. The existing menu-press test should also confirm that mnuGrafo is hidden after its item fires.